When the event detail dialog opens an event, it finds the recording synchronously. If the clip that may hold the moment has to be measured first, the window freezes until that measurement finishes. The lookup should run without blocking the window. While it runs, the video pane should show it is locating the recording, with no stale clip playing. Only the answer for the event currently shown should ever be applied.

Right now loadCurrentEvent calls lookUpEventRecording and waits for the EventRecording it returns. Then it loads the clip at its offset, or stops playback, and sets the notice. The lookup can measure a clip's length, so a slow read stalls the GUI thread. The lookup now answers through a callback bound to a context object, with `this` as the context, so I have to handle answers that arrive late. I keep an m_lookupSerial, bump it on each lookup, and ignore any answer whose serial is no longer current. That covers the user paging to another event before the answer comes. hideEvent also bumps the serial on a non-spontaneous hide, so an answer cannot start playback after the dialog closes.

The answer may also come synchronously, for example when the length is already cached or there is no clip. A shared bool records whether the callback has already run. Only if it has not do I stop playback, leaving the pane on "正在定位录像…" instead of the previous event's clip. The test needs a probe held behind a gate. It should check that the window keeps responding, that nothing is current and the placeholder reads "正在定位录像…", and that the clip loads once the probe is released. The existing lookup tests also have to wait on the callback now.